The screen kit's base view controller still carries member-state shortcuts (userInfo, userID, phoneNum, money) and appDelegate, which reach into the account and application libraries above it. That couples the kit to higher layers. The base class should stop exposing them, and its tests should not depend on account code.

CustomViewController declares appDelegate, userInfo, userID, phoneNum and money. Its header comment says these are defined up in app/account and next to AppDelegate in the application library. So the kit's header promises methods that only link when a higher library is present. The kit's own test reflects this: it includes app/account/userinfo.h and has a ShortcutsReadTheMemberState case that fills UserInfo::shareInstance() and reads it back through root. I am taking the declarations off the class and rewording the comment to point at the account library, where the member shortcuts become free functions.

This test file has to follow. I drop the userinfo include and the ShortcutsReadTheMemberState test, because the methods no longer exist. The remaining tests (completion hand-over, queues) need nothing from the account library. Any test of the member shortcuts belongs next to them in the account library. Screens that called these methods probably need to be switched to the free functions, and that still needs a look across the account, task, earnings and "me" libraries.